When a "path too long" raise comes back instead of unwinding, for example because a developer continues in the debugger, path parts and composed paths can probably be left longer than their limits. Overlong name and extension parts should end up cut exactly at the part limit, and composed paths at no more than the composed-path limit. Composition should still follow its usual drive and folder rules, so continuing past the error never leaves an overlong path.

The existing limit tests check that composed paths up to the limit are accepted and that overlong parts and composed paths raise PathTooLong. They never ask what state the objects are in if the raise returns. SetRaiseHookForTesting lets a hook return true, which probably makes the raise return to its caller. The splitting and composing code then has to go on with whatever it has. My guess is that it still copies the full overlong text, or leaves it unterminated at the limit. Either way, a name, extension or composed path longer than its limit can escape. Stopping hard at the raise would defeat the point of a raise that can be continued. So I want every place that raises PathTooLong to also cut its text to the limit and terminate it there, then carry on normally.

The test pins this down. A hook returns true only for PathTooLong, counts the raises, and restores the previous hook afterwards. The name and extension each run past PathPartMaximum, and I expect both to be exactly PathPartMaximum long. ModifyPath gets a mask whose folder is overlong, and the result must be at most ComposedPathMaximum. I expect at least three raises, because the name, the extension and the folder each overflow. Cutting must not break the rule that the mask's folder comes with its empty drive. So the composed path should still begin with a backslash followed by 'f', and not the source's "D:".